A knowledge-base log action writes whatever a visitor typed straight into a file, so embedded CR or LF bytes add extra, fake-looking lines. A conversation can also name the language file or the page template as its log target. Each log call should produce exactly one line, and those host files must stay untouched.

Today `LogLine` maps `file_name` through `paths_.Map` and calls `AppendFileBytes` on whatever host path comes back, with `text + "\r\n"` written verbatim. Two things follow. Any CR, LF or other control byte in the text lands in the file as-is, so one call can yield several lines. And the only gate on the target is the mapping itself, so nothing stops the language file or the page template from being appended to.

I copy the text and turn every byte below 0x20, plus 0x7F, into a blank. I compare through `unsigned char` so that bytes of 0x80 and above, such as UTF-8, pass through unchanged. Blanking these bytes rather than dropping them keeps the words apart. Then I hand the finished line to `paths_.AppendConfined`, which opens the file beneath the root and honours protected paths. That is better than keeping `Map` plus `AppendFileBytes`, because the open itself is then confined.

This needs a `ProtectFile` hook on `BrainClass`. The web module must call it for the language file and the page template after `SetFileRoot`, since `SetFileRoot` replaces `paths_` and would otherwise drop the protection. The header comment should say that control bytes become blanks and that failures and refusals are ignored.

Tests should check three things. Text containing "\r\n", a tab and 0x7F comes out as a single line with blanks in their place. Non-ASCII bytes survive. Logging to a protected file, or to a name outside the root, leaves that file unchanged.